Several source and test files have lines longer than the project's formatting column, or wrapped in ways the formatter would not produce, such as the `other` pair declaration in the popover test scene. The code should match the project's formatter output so formatting checks pass and future changes do not carry unrelated reflow noise.

In the popover scene setup, `const SyncPair other = journalPair(...)` sits on one line that runs past the column limit the rest of the code is formatted to. Nothing about its behaviour is wrong: it builds a second pair for "/Documents/Trips" and "/home/anna/Trips" and hands both pairs to `scene->manager.setSyncPairs`. I break the declaration after the name and put `= journalPair(...)` on the continuation line. That is the same shape the formatter gives similar declarations in the other touched files, such as `drawn` and `aside`. I keep the statement, the names and the arguments exactly as they are.

Because this is layout only, the scene builds the same pairs in the same order and no test expectation changes. The other touched files get the same treatment. One exception is a comment in the cleanup header, which also gains wording about what a removal moved aside, so it needs a careful read rather than a mechanical reflow. What matters is that the suite still compiles and passes unchanged, and that a formatter check over these files reports nothing left to change.